The convert command of boneplay only writes FBX 6.1 or 5.8 files. It accepts only clips the module can read, so FBX 7.x input is not covered. Users want more from it. They want to write BVH as well as FBX, and to choose FBX 7.4 or 7.5 as the output version. They want to pick the BVH row rate, which by default should follow the clip's own key rate when its keys are evenly spaced. They want to convert one named take out of many. They also want to start the skeleton at a chosen node. The output should still pose like the source.

Right now addConvert sets up a convert subcommand with a required CLIP and a required -o/--output that always names an FBX file. It has --ascii and a --binary flag that excludes it, and --version, which is limited by CLI::IsMember to 6100 or 5800. Nothing picks a take or a root, nothing sets a frame rate, and the help text and the header comment speak only of FBX. The loading side is gaining an optional KFbx7FileInfo on LoadedClip and fbx7VersionText, so 7.x files can now be read. The command line has to say so and offer the matching outputs.

I plan to pick the output format from the extension of --output, .fbx or .bvh. A separate format flag would only repeat what the file name already says. That means --ascii, --binary and --version apply to FBX only, and their help text should say "FBX". --version gets 7400 and 7500 in the IsMember list, and 6100 stays the default. --fps applies to BVH only. I keep it within CLI::Range(0.1, 1000.0) so a zero or negative rate can't reach the writer. When it is missing, the clip's key rate is used if its keys are evenly spaced, and 30 otherwise. --take needs the exact take name, and without it every take is written. --root accepts a node name with or without the "Model::" prefix. That node is written as "Hips", under a "Reference" null when it stands at the top. LoadOptions already carries a take and a start node, and loadClip reports an error when the clip lacks them. I should check that the convert path passes these through rather than duplicating the check.

ConvertRequest needs fps, take and root fields. The header comment and the subcommand description change too. The description now promises that the output is checked before it is kept, so the convert code has to reload the written file and compare poses. It should delete the file when they differ. I still need to look at how it does that now.

Tests should cover several cases. An output extension other than .fbx or .bvh should be a usage error, exit 2. --version 7000 and --fps 0 should be rejected. --ascii together with --binary should still fail. A BVH written with no --fps should get the clip's even key rate, and 30 when the keys are uneven. A take name that doesn't exist should give exit 1. --root should work both with and without the "Model::" prefix.